Every search over the base scores each candidate row exactly, in full float, even across long runs of sealed base rows, where a cheaper pre-scoring pass could pick out rows that cannot reach the top-k. We want base searches to use such a pass by default, with results identical to the exact scan. Callers also need a way to turn the pass off and release its memory.

Today the index record holds the base, write state, row metadata and the IVF registry. The build replaces the base and then calls refresh on each of the other parts. The one-query sink sends every long run straight to offer_rows. The pre-scoring codes belong with these parts. They read only the base, they are rebuilt with it, and they are never consulted by another part. So I am adding a small BaseCodes part to IndexRecord. build_base refreshes it after the IVF registry. Its refresh builds codes only when the part is enabled and the base is sealed; in every other case it releases them. codes() returns null unless the codes are usable, so every search path can pass rec.codes.codes() into RunOne and fall back to the exact scan without any extra branching.

Enabling is on by default. set_enabled does nothing when the state is unchanged, and otherwise rebuilds or frees the codes at once. The C entry point zv_index_set_prescore exposes it. Tests should pin down that results match the exact scan with the codes on and off, including masked runs and unsealed bases. They should also check that turning the codes off, then on again, rebuilds them.